The code that reads vertex positions out of host objects is scattered. Several files carry their own helpers, such as positionsOf in MeshArrays.h, a local positionsOf, and ObjectSnapshot.h. The surface-mode code and its tests should use one shared point of access to object geometry, and their behaviour should not change.

Right now elementOffsets pulls an element's moved positions through positionsOf, which comes from MeshArrays.h. It takes the Source vertex count and the element's vertex count, uses the smaller of the two, and computes an offset for each vertex in that range. Other files do the same job in their own ways. One keeps a local positionsOf that flattens object.positions into floats. Another includes ObjectSnapshot.h. Keeping these in line with each other costs work, so I'm moving object-geometry access behind HostObjects.h. In this file that means swapping the include and calling pointsOf where positionsOf was.

I'm assuming pointsOf hands back the same std::vector<quality::Vec3>, in the same vertex order, and I'll check that in HostObjects.h. If it does, the min() clamp and the offset arithmetic carry over unchanged. The surface-mode tests are the guard here. fieldError and the mirror test also move over to pointsOf, and they should give the same results as before. Any other caller still using positionsOf from MeshArrays.h needs a look too.